The recovery tool and the checker each work out on their own what a message's stored length should have been. Their sums differ, so for the same file they can disagree on whether a length is broken, or report different correct values. Both tools need one shared rule for the right length, and one shared limit on what a length field can hold.

Today RepairLength works out should_be from RunState.ExpectedNextHeader and LastMessageLength with unsigned 64-bit wraparound, then truncates it. The checker's Scanned asks whether EndOf(J.previous) reaches h.at and reports h.at minus previous.at minus HeaderSize. FinishJudgement does the same sum against read_end. That is three copies of one judgement, each in its own form. I want one inline RightLength(header_at, next), returning next minus header_at minus 48 in 64 bits. The recovery rebuilds header_at from the expected next header and stores the low 32 bits. The checker keeps the full 64-bit value, so a gap too large for the field is not masked. LengthLeads compares that value with the stored field widened, and Scanned asks it instead of EndOf. Because EndOf probably goes through NextHeaderOffset, which adds both lengths, I still need to confirm that the two tests agree for normal headers.

I also add MaxMessageLength and LengthFits, since a length above 0x7FFFFFFF reads as negative once it is treated as signed. Callers that decide whether a repair can be stored still need a look. Tests should pin down three things: the broken length and the suggested value match between recovery and checker; a cut-off at the end of the source gives the same value; and a gap past the 32-bit limit makes LengthFits fail.